The desktop client links libidn2 directly, so it cannot even start on a machine that lacks that library. libidn2 should be loaded at run time instead. When it is missing, the client should still run and simply treat every domain as invalid instead of failing to launch.

Right now lookup in the IDNA code calls idn2_lookup_u8 and idn2_free directly. That means the binary has a hard link-time dependency on libidn2. The transport already opens libcurl at run time through a shared-library helper, and that helper is moving into core so other code can use it too. I want idn2 handled the same way. A small accessor, idn2_library(), will return a table of resolved function pointers, or nullptr when the library cannot be loaded. I keep including idn2.h only for its constants and the function signatures.

The important edge case is a missing library. I return IDN2_MALLOC, not some code that the callers' fallbacks would retry with other flags, because without libidn2 no retry can succeed. Every domain then reads as invalid. I still need to check how those callers react to that code. A test should pin down that domains are rejected cleanly when the loader yields nullptr.